Names read from the catalog are trimmed on both sides. A leading blank really belongs to the name, so trimming it can point a statement at a different object or at none. Only the trailing padding that CHAR columns add should be dropped. The tests should feed names the way the catalog actually pads them.

In this test the grant read-back is fed " TR " and " CLIENTES ". That input only works because names are trimmed on both ends. Catalog names come from CHAR columns, so the padding only ever trails the name. A leading blank is part of the name, and a quoted identifier can start with one. The drop-text cases elsewhere now say this outright: "R    " drops role R, while " r_low" is quoted with its blank kept. So the reader should strip trailing blanks only. That means the inputs here that stand for catalog rows have to look like catalog rows, with "TR   " and "CLIENTES   ". Leaving the leading blanks in would test a shape the catalog never produces, and under the new rule it would ask for different objects.

The expected rights for this other grantee stay the same: plain Select and Insert. The test should pin down two things. Padded names resolve to the same grantee and relation as the bare ones. The first grantee's changes leave this grantee's rights untouched. The trigger-template cases move to the same padded shape. The grant form tests now compare names written the way a statement writes them. Other readers that trim names probably need a look too.